The SIP rule dialog still builds its condition list and the Add/Edit/Delete/Up/Down buttons under it by hand: it creates each control, sets captions and bounds, and wires every button to the list one call at a time. Other forms are moving to the shared console control kit, which this form already uses for its group box. This form should do the same, so list-with-buttons setups look and behave alike across forms and need less boilerplate, with no visible change in behaviour.

Right now the constructor creates ConditionList by hand inside the "Conditions" group box, sets its bounds and adds a single "Condition" column. A local lambda then makes five buttons in a row at top 164, 80 wide and 86 apart, and each one is passed to the matching SetButtonAdd/Edit/Delete/Up/Down call on the list. The TControlKit is already in scope, since the group box comes from kit.Group. So I'll build the list through the kit's list helper with the same bounds and column, and let the kit's list-button helper create and wire the row at 10,164 with the up/down pair turned on. I'm keeping the AddButton, EditButton, DeleteButton, UpButton and DownButton members because other code probably still uses them. I'll get them back by name with Find<TButton> rather than have the helper return a bundle.

The weak point is the name lookup. With an empty prefix, the helper has to name its buttons exactly "AddButton", "EditButton" and so on. If it doesn't, Find probably returns null and the form breaks later. I still need to check that the helper sets captions, hooks each button to the list as the SetButton* calls did, and creates Up and Down only when the flag is true. Its button size and spacing may not match the old 80-wide, 86-step row, so the layout could shift a little. A test should build the form and confirm all five members are non-null, belong to the conditions group box, have the expected captions, and enable or disable with the list's selection. It should also pin their bounds if the layout has to stay as it was.